In the dialog for configuring external commands, the program path can only be typed by hand. That is tedious and error-prone for long paths. Users want a "Durchsuchen..." button next to the program field that opens a file picker. It should start in the folder of the current entry and fill the field with the chosen file. Cancelling should leave the field unchanged.

Today CommandDialog puts the program QLineEdit straight into the form row. The only way to set it is to type. I'll add a browse button beside the field in a horizontal row. The field gets stretch so the button stays compact. The button has to be enabled and disabled with the other editors in showcommand, so it is off when no command is selected. The chosen path goes in with native separators, and focus returns to the field. An empty result means the dialog was cancelled, and the text is then left alone. The dialog starts in the directory of the current text only when that path is absolute. A bare name like "p" has no useful folder, so it gets an empty start directory.

A modal QFileDialog::getOpenFileName would block a test. So instead of calling it directly, the click handler goes through a public std::function member, chooseprogram. Its default lambda opens the real dialog, and tests can swap in an answer. The test should pin down three things. The function receives the trimmed field text. A cancelled choice leaves the field as it was. A real choice replaces the field and ends up in the commands the dialog returns.